The SD reader misreads atom and bond lines in the standard V2000 layout whenever two full-width fields touch. A ten-character coordinate after another, or a three-digit atom number after another, has no blank between them, so the two values are read as one and the record comes out wrong. Lines in the published column layout should be read by their columns, so that touching fields stay separate. Lines not in that layout should still be read as they are today. Large molecules and far-flung coordinates are exactly where this layout produces touching fields.

Today `SDRecordLines::Atom` and `Bond` go through `AtLine`, which peeks the next line with `PeekLnView` and counts it, or consumes a "$$$$" line and ends the record. `ScanAtomLine` or `ScanBondLine` then splits the peeked line at blanks. If that fails, the free-format reads (`ReadFloat`, `ReadChar`, `ReadInteger`) take the same line, which is still unconsumed, and `SkipLn` finishes it. Both paths assume the values are blank-separated. In the fixed V2000 layout that assumption breaks when a field fills its whole width. "-1234.5678" directly after another coordinate, or bond atoms "100101", give one token where there should be two. The scan then either fails or takes the wrong value, and the free-format reads are no better at it.

The fix is to read a line by its columns first, but only when it really looks like the published layout. I want the checks for that in a separate header so the column positions and the layout test live in one place. For an atom line, the test is: the line reaches the end of the charge field, and there is a blank or line end after it. There must also be a blank before the symbol, in the symbol's third column, and in the charge field's first column. The coordinates must be fixed-point with four decimals, and the mass difference and charge must be right-aligned. For a bond line, the three fields must be right-aligned, followed by either only blanks (stereo 0) or a right-aligned stereo field with a blank or line end after it. Any line that fails these checks falls through to the existing blank-separated scan and then to the free-format reads. Lines that parse today keep parsing. I prefer this to making the blank scan smarter: a split guessed from digit counts would be a heuristic, while the columns are the actual definition of the format.

The peek-then-consume structure gets in the way here. I'd rather take the line with one call, try the column reader and the blank scan on it, and only go back if both fail. To support that, `TextFile` needs a `NextLine` that returns false at the end of the file, and an `UnreadLn` that returns to the start of the line just read. `UnreadLn` is only valid directly after that read, so nothing, not even `Eof`, may come between `Next` and `UnreadLn` on the fallback path. With both in place, `AtLine` goes away. `Next` already counts lines and ends the record on "$$$$", so `Atom` and `Bond` can use it directly. `Next` itself switches from `Eof` plus `ReadLnView` to `NextLine`.

The symbol's lifetime changes. The column reader and `ScanAtomLine` now both set `F.Symbol` to a trimmed view into the line, so it stays valid only until the next read. `KeepSymbol` and the stored symbol length can go. `FSymbol` remains only as storage for the three characters the free-format path reads, and it is trimmed into a view the same way. I still need to check every caller of `Atom` to confirm each one copies or uses the symbol before reading the next line, and I'll document the lifetime on `Atom`.

There are some edge cases. A bond line whose stereo field is not a number is still read by `ScanBondLine`, which takes the stereo field only when it is a number, and the free-format path still sets stereo to 0. A final line with no line end must still work with `NextLine` and `UnreadLn`. The "$$$$" handling must stay identical, so that `RecordEnded` and the line count behave as before.

Tests should cover these cases:
- an atom line whose x, y and z each fill their ten columns and touch;
- a bond line "100101  1" and one with a stereo field;
- a bond line with trailing blanks only;
- a symbol in the third column that breaks the layout test and falls back;
- a free-format line with irregular spacing, which must still read;
- a record end in the middle of the atom table;
- the symbol view still correct just after `Atom` returns.